When two audio streams need the same resampler filter table and the first one's build fails, for example with an allocation failure, the second stream, already waiting on that build, can be left asleep forever. That hangs the stream and keeps the process from exiting. A waiter should be woken when the build it waits for fails and should then build the table itself. A test should cover this.

Filter tables are shared. One thread builds a table while others asking for the same rate pair wait for it. An existing test, AFailedTableBuildLeavesNoStreamWaitingForIt, covers a failed build followed by a later request. It does not cover a stream that is already waiting when the build fails. If the failure path only marks the table as absent, or unwinds without notifying the waiters, that waiter sleeps until a success that never comes. So the failure path probably needs to release the in-progress mark and notify everyone waiting. A waiter that wakes and finds no table should then take over the build, rather than fail along with the first stream. The build code still needs a look to confirm exactly where that notify is missing.

For the test, I use the TableWatch hook. The first Resampler(48000, 43991, 1) starts building. Inside the hook, a second thread requests the same table, and waitForWaits(1) confirms that thread is blocked. A short sleep lets it settle into its wait, and that sleep is not a timing check. Then the hook throws bad_alloc. The test should pin down that the first construction fails, that the second thread finishes, and that builds() equals 2. If the second thread is never woken, joining it would hang, so the test reports the failure and calls _Exit instead.